The ASF time-unit constants (ticks per millisecond, ticks per second, milliseconds per second) are written out again and again across decoding, repair, answers and view code. Each copy has its own type and its own value literal. I want one shared definition that every part uses, so the copies cannot drift apart.

In this answers header, kTicksPerMillisecond and kTicksPerSecond are defined as std::int64_t literals, 10'000 and 10'000'000. Other modules hold their own copies of the same numbers, most of them unsigned. Some are locals inside functions, such as kTicksPerMs in the packet duration check, and some are named differently. The answers code wants signed values because it takes differences of times. Most other users divide or multiply unsigned 64-bit fields such as play_duration and preroll.

So I'll put the unsigned originals in an asf time-units header. The repair, decode and view code can pull those in directly. I'll keep the signed names here, but derive them with static_cast from the asf values instead of writing the literals again. That keeps existing answers callers compiling unchanged. Dropping the signed versions everywhere would spread casts through the signed arithmetic.

The cast is exact for these small values. The seconds formatting code that included this header only for the per-millisecond constant can switch to the asf constant directly. That also removes its local unsigned cast.

A test should pin down that the signed and unsigned values agree, and that the rounding in seconds_for_people and the preroll check behave exactly as before.